The program keeps settings.cfg (the device ID and the MIDI In/Out indexes) in whatever the current directory happens to be. When an installed copy is started from a desktop menu, it runs in the home folder and leaves the file there. Settings should instead live in the user's configuration folder. A portable copy that keeps settings.cfg beside it should still work, and the command-line tool should accept an explicit settings file.

Today the settings path defaults to "settings.cfg", a relative name, so it resolves against the working directory. Only tests redirect it, through SetPath. I want a pure decision function, PathFor, that takes a Places record: the path the command line gives, whether a settings.cfg exists in the working folder, $XDG_CONFIG_HOME, and the home folder. It picks the first that applies. The order is the given path, then the working-folder file, then $XDG_CONFIG_HOME/quellin/settings.cfg when that variable is absolute, then home/.config/quellin/settings.cfg, and bare settings.cfg as the last fallback. Locate fills Places from stat, getenv, and getpwuid when HOME is empty. Keeping PathFor separate from the environment lets tests cover every branch without touching the real filesystem. A Path() getter lets callers report which file was used.

Because a new config folder may not exist yet, the constructor must make the folders before fopen creates the file, with mode 0700 and EEXIST tolerated. The CLI needs a --settings option and must call SetPath(Locate(...)) before any command runs. The GUI probably needs the same call and still needs a look. Tests should pin down the branch order and that a relative XDG_CONFIG_HOME is ignored.